Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and making a per-test temporary folder that is cleaned up afterwards. The editor controller tests have their own version of all three. The copies already differ in small ways, such as folder naming, cleanup and whether '/' in parameterised test names is handled. Keeping them in step by hand is error-prone. The controller tests should use one shared set of these helpers, with every test still getting an isolated folder and checking file bytes exactly as it does now.

Right now the controller test file defines `readBytes` and `writeBytes` at file scope. `EditorControllerTest` builds its own working folder in its constructor. It takes the suite and test names from gtest's current test info, prefixes them with "orvenda_controller_", replaces '/' with '_' so parameterised names such as `CloseQuestion` and `SaveUnnamed` make valid folder names, places the folder under `::testing::TempDir()`, clears any leftover and creates it. The destructor removes it again. `path(name)` joins the folder and the name and returns a string.

The event-file tests, the event-command tests and the delivered-config tests repeat the same pieces with small differences. The event-file tests have their own `TempFolder` class. The command tests name their folder by test name only and do not create it fresh. The config tests use `fs::temp_directory_path()`. These are moving to a shared support header that provides `test::ReadBytes`, `test::WriteBytes` and `test::TempFolder`, constructed with a prefix. This file should use the same header so that only one copy of each helper is left.

I keep the local spellings out of the test bodies. Each use of `readBytes` becomes `ReadBytes` and `writeBytes` becomes `WriteBytes`, brought in through using-declarations for `test::ReadBytes` and `test::WriteBytes`. The bodies then read the same as the other test files. I could have aliased the old lower-case names to avoid touching every assertion, but that would keep two spellings for one function across the suite. The fixture drops its hand-written constructor logic and destructor. It keeps only the saved-handler hookup. The `fs::path` member becomes a `test::TempFolder` member initialised with "orvenda-controller". `path()` now returns `m_folder / name` directly, which relies on the folder's `/` producing something convertible to `std::string`. The delivered-config tests already assign `m_temp / "autostart"` to a string in the same way, so that conversion has to exist in the shared type.

There are a few edge cases. First, parameterised test names contain '/'. The old fixture replaced it, so I need to confirm that the shared `TempFolder` still does this, or that it names folders in some way that does not depend on the test name. Second, folders must stay unique per test, and a stale folder from an earlier crashed run must not leak files into a new test. Both depend on how the shared type builds its name. I should check this rather than assume it, because the prefix alone would collide. Third, member order. `m_folder` is declared last, so it is destroyed before `controller` and the other members. The old destructor body also removed the folder before any member was destroyed, so cleanup order is unchanged. Because the folder is a member, it exists before the constructor body runs and before any test body calls `path()`.

The `FailedWriteIsReportedAndKeepsTheMark` test relies on "missing/x.evt" not existing under the folder. A freshly created, empty folder still guarantees that. `ReadOnlyFileIsRefusedAndSaveAsOffered` changes permissions on a file inside the folder. Cleanup through the shared type has to cope with that as the old `remove_all` did. This probably needs a look if the helper's removal differs.

No test expectations should change. Every byte comparison stays the same apart from the helper's name. The tests themselves pin down the behaviour: the close question, unnamed saves, failed writes, read-only refusal, the Windows-1251 check, overwrite-on-conflict and reload-on-change should all pass unchanged when run in isolated folders. It is also worth running the parameterised suites together to confirm that no two cases share a folder.